The airport import dialog builds its status line, its plan summary and the channel range text ("2-7, 9, 11-12") inside the wx dialog code. That wording cannot be reused or unit-tested without the GUI. The same text should come from the engine side, so it can be tested on its own and shared. The dialog should look exactly as it does today.

Today CAirportImportDlg::SetStatus puts the status line together in the dialog. It uses the hint when there are no choices and no unknown idents. Otherwise it gives the found/holdable count with the radio's channel spacing and then the unknown idents joined by commas. UpdatePlan builds the summary: the none text, then "into" with CompactChannels and a count, then the not-fit names. CompactChannels is a file-local helper in the dialog source. The status line and the summary go through ResString/ResFormat on wxString, so neither runs outside wx. I'll move each piece into the engine as a function returning std::string, built with LoadResString and FormatText. I'll declare them beside NamePlacements. The dialog then just wraps the result with FromEngine and still prefixes m_listError itself. The wording, ordering and spacing must not change: no leading space when there are no choices, and the not-fit text appended after "into".

I also want one more function for the message after an import that names the frequencies that did not fit, returning "" when all fit. Probably the dialog's apply step should use it; that still needs a look. Tests should pin down several cases. CompactChannels must handle runs, singletons and an empty list. The status must cover hint versus unknown-only versus both. The summary must cover the none case and the not-fit-only case.